Loading a language file trusts whatever is at the given path. If a FIFO, a device such as /dev/zero, a link to one, or a folder stands there, the load can hang waiting or read without end. An oversized file also gets read in full. Any of these may leave the translation table half replaced. The loader should refuse anything that is not a regular file of plausible language-file size, and do it at once, leaving the table empty. A symlink to a genuine language file should still load.

LanguageTable::LoadFile already fails on a folder: it opens, the read fails, and the table ends up empty, which ReadErrorEmptiesTable pins down. A FIFO is different. Opening it blocks until a writer appears. /dev/zero, or a link to it, reads forever. A huge file is read whole. So the check has to happen before reading, and it has to look at what the path resolves to. I'll stat the target, following links, and require a regular file no larger than language::kMaxLanguageFileBytes. Following links matters because a symlink to a real .lng file is legitimate. Rejecting every link would break setups where configuration tools keep files as links. To avoid blocking at open, the file probably needs opening without waiting and a fresh check of the opened descriptor, so nothing can swap the path between the check and the read. On any refusal the table must be empty rather than keeping old entries, matching the existing read-error behaviour.

The test loads "A=1" first, then tries each path: a FIFO, /dev/zero directly and through a link, a file one byte over the limit, a folder, and a link to a good file. It then checks the return value and whether Lookup of A gives "2" or nothing. One caller elsewhere loads /dev/null to get an empty language. It will now be refused, so it should write an empty regular file and load that instead.